On the transfer-waiter screen, the employees grid shows a horizontal scroll bar even though its columns are meant to exactly fill the grid's width. The last row can end up partly hidden, and the list looks cramped. The columns should fit fully without a scroll bar.

In resizeEvent of FrmTransferirMesero, the grid's usable width comes from twips::fromPixels(sprEmpleados->width()). The user and terminal columns get fixed widths, kAnchoUsuario and kAnchoTerminal. The name column, kColumnaNombre, gets whatever remains. The problem is that width() is the widget's outer width, including its frame. So the three columns add up to slightly more than the viewport can show, and the grid shows a horizontal scroll bar. That bar takes vertical space too.

The simplest fix is to take a few pixels off before converting to twips, so the name column shrinks by the border and the columns fit inside. Reading the real viewport or frame width would be more exact. But the other layout code here works in fixed twips offsets, and a small pixel margin is enough. A comment should explain why the margin is there. Edge case: on a very narrow window the name column can already go small or negative, and this makes it slightly smaller. A check should confirm that no horizontal scroll bar appears at the usual full-screen sizes.